The source file doesn't follow the project's formatting rules. The Qt includes aren't in alphabetical order, because QScrollArea comes before QScreen. Two lines in keepOnScreen run past the column limit. The file should pass the formatter check cleanly without any change in behaviour, so that style noise stops showing up in reviews.

The include block lists QScrollArea ahead of QScreen. A case-sensitive sort puts QScreen first, because 'e' comes before 'o'. In keepOnScreen, the two calls that clamp the frame's left and top edges into the available area are each written on one long line, nested std::clamp and std::max included. Both lines are probably over the configured column limit. That is likely why the formatter flags this file.

I'll swap the two includes and break each frame.moveLeft and frame.moveTop call after the opening parenthesis, so the whole std::clamp expression sits on one indented continuation line. Splitting inside the clamp arguments would also work, but I'd rather match what the formatter emits so the file stays stable on the next run. Nothing changes semantically: the arguments, bounds and the "+ 1" offsets stay exactly as they are. No test update is needed, and the existing behaviour should be unaffected.